The main window class has grown to own everything about point texts and links: the text viewer, the text editor, the Zuvovidodara button, following a link from a marker double-click, and showing or editing a point's definition. All of that is mixed in with picture display, editing and test-mode code. This makes the window hard to read and the text and link behaviour hard to reason about or test on its own. I want that behaviour gathered into its own part of the window, reachable from it. What the user sees and what the existing link and hostile-file tests check must not change.

Today the main window wires link and text behaviour itself in conectaEnlaces. A marker double-click is forwarded to alDobleClicMarcador only when the index is below marcaLugar.index(). Double-clicks on the name box and the point list, and clicks on botonZuvovidodara, go to the window's own handlers. The viewer's accept and close request are routed to visorTexto. Each editor action (accept, cancel, text change, close request) calls into editorTexto and then signals alCambiarSinGrabar. There is also a deliberate absence of a deactivation handler, so leaving the editor keeps its records. The tests reach all of this as direct members of VentanaPrincipal: f.visorTexto, f.editorTexto, f.botonZuvovidodara, f.alDobleClicMarcador, f.sigueEnlace, f.muestraTextoDelPunto and f.editaTextoDelPunto.

I'm moving that whole group into a member called textos. It will own the viewer and editor, the Zuvovidodara button, and the entry points for double-clicking a marker, following a link, and showing or editing a point's text. The wiring from conectaEnlaces moves with it, so the window no longer has that function. The window's right-click path in alPulsarMarcadorEnEdicion then calls textos.editaTextoDelPunto instead of its own method. I expose the viewer and editor through visor() and editor() accessors rather than as public fields, so the component controls how they are held. I could leave forwarding methods on VentanaPrincipal to spare the tests, but that keeps the window's surface as wide as it is now and defeats the purpose. The tests will name the component directly instead. The failure label is moving out in the same spirit: colocaMarcador and restauraColores will reach it as practica.rotuloFallado, and colocaMarcador will call practica.colocaRotuloFallado.

The behaviour has to survive the move exactly. The editor's close request must still cancel, signal the unsaved-change notifier and return true. It still must have no deactivation handler, because the test that leaves and returns to the editor depends on "Aceptar" writing back the file it read. The marker guard against indices at or past marcaLugar.index() has to stay in whatever wiring now feeds textos.alDobleClicMarcador. Since InTestModeAMarkerDoubleClickFollowsNothing now calls textos.alDobleClicMarcador directly, the component itself must refuse to follow anything while examen is running. That means it needs access to the exam state and to the name box, point list and banner it updates. I should check how it gets those without creating a circular mess.

In this test file only the access paths change. Editor visibility and caption on a marker right-click, viewer visibility, caption and text after following a link, clicks on the Zuvovidodara button, and the test-mode double-clicks all go through textos. The hostile-file tests and the text lookup and editor write-back tests need the same renaming. Anything else that still reaches visorTexto, editorTexto or botonZuvovidodara on the window will need a look too.

The tests should keep pinning what they pin today. In test mode a marker double-click plays no sound and leaves the name box empty and the list unselected. Following each kind of link leaves the viewer showing exactly the expected text with the link name minus its first character as caption, plays the expected sounds, and does not change the current folder. The Zuvovidodara button starts exactly one process, with the picture's own glossary path when there is one.